The news splash and the about screen still use the app's own image-button class, which duplicates what the shared platform button already does. Both screens should move to the platform button so that one button implementation serves the whole app. The news splash must look and behave as it does today: the action title stays white, a missing title still falls back to a localized "More info", and the item's picture still shows with rounded corners.

Today VXNewsViewController builds its URL, close and download buttons as VXImageButton. It sets text with setText, colours the title through a QPalette ButtonText entry, and rounds the picture through setCornerRadius, which the button applies at draw time. The platform button has a title API instead: setTitle, currentTitle and setTitleColor, plus a title shadow and font fitting. It has no corner radius. So I need to bake the rounding into the image myself. I'll add a static roundedPicture(picture, size, radius) that paints the picture into a transparent ARGB image, clipped to a rounded-rect path. I paint at twice the size so a double-resolution picture keeps its detail, and the button then shows the result. One edge case: the image is sized from m_btnUrl->size() at the time updateNewsItemDisplay runs, so the button's geometry probably needs to be set before that call. That still needs checking.

In the header, the VXImageButton forward declaration goes away and platform::Button is forward-declared in its own namespace, outside zolto. The accessors and members change type. VXAlertView::localized becomes platform::Strings::localized. The about screen's header and its addRowButton move the same way. Tests should pin down three things: currentTitle for both the given and the default title, the URL image's logical size (194×194 in the tablet layout) with a transparent corner pixel, and a non-null Normal-state image after the splash is shown.